Double-clicking a .relvane project file in the desktop file manager fails today. The desktop runs "relvane FILE.relvane", and the program rejects the path as an unknown command. The editor should start and open that project, just as File → 匯入專案檔 would, after any unsaved or recovered work is settled. The window should also match the installed launcher and its icon.

Right now main treats any leftover first argument that isn't a subcommand as an error: it prints "unknown command … (see relvane --help)" and returns ExitUsageOrSystem. A file association cannot work that way. I'll decode the argument with QFile::decodeName and accept it as a file to open if it ends in ".relvane" (case-insensitive) or names an existing file. Checking only the suffix is not enough, because a file manager may pass a file named some other way. Checking only for existence is not enough either, because a missing .relvane file should reach the app, which reports it through a message instead of the command-line usage error. Any other word is still an unknown command. The file opens after relvane.start(), so the splash and the recovered diagram come first.

RelvaneApp needs a public openProjectFile(path). It runs settleUnsavedChanges and then the reading half of importProjectFile, which I'll split out as readProjectFile so the menu and the argument share it. I'll also call setDesktopFileName("org.relvane.Relvane") so desktops pair the window with its launcher and icon. A test should pin down four things: a cancelled save prompt keeps the unsaved work, a discard loads the project, the title shows its name without the "*", and a missing file gives one message and changes nothing.